When the port list shows COM names, nothing tells the user which actual serial device each one opens. On Linux, COMn may be a link or come from automatic numbering. People need to see the real device, and the adapter's stable USB name when there is one, so they can pick the right port.

Today the header exposes `ResolveComDevice`, which maps COMn to a path: either a configured link or the nth automatically numbered device. That path can itself be a link, for example a /dev/serial/by-id name. So showing it raw may tell the user nothing about the device behind it. I want one function that produces a display string. It follows the path to its final target with `fs::canonical`. It then scans a by-id folder, which defaults to "/dev/serial/by-id" and can be overridden so tests can use a temporary tree. The first entry that is `fs::equivalent` to the target adds its file name in parentheses.

Edge cases: an unresolvable COMn gives an empty string. A dangling link gives the path it names via `read_symlink`, or the device path if that read fails. A missing by-id folder just adds no suffix. The combo box gains per-entry hints so the caller can attach this text. Tests should cover a direct link, a link through the stable name, a device with no adapter name, a missing target, a missing folder, and COM0.